The simulator and scripted-driver code hold sockets and pipes in a driver-local fd wrapper, while a shared file descriptor type exists in the platform layer. We want a single owning descriptor type used everywhere, so descriptor handling behaves consistently and the duplicate wrapper can eventually go.

This header declares the receiver station. It keeps its listening socket and its accepted driver connection in UniqueFd members. plugged() and connected() report whether those descriptors are valid(). The same wrapper shows up in the scripted receiver, the control-command client, connectTo, makeListener and the SimServer's wake pipe and control listener. I want to move all of them to platform::FileDescriptor, whose open check is isOpen() rather than valid(). Keeping a second owning wrapper beside the platform one invites drift in close and move semantics. Re-exporting UniqueFd as an alias would hide the change, so I would rather switch the call sites outright.

Here only the two member types change, and plugged() and connected() must call isOpen(). Their meaning stays the same: true while a descriptor is held. Any includes this header depends on still need a look so that the platform header is reachable. The helpers that hand back descriptors, acceptFrom and listenAt, must return the new type, because the station and the server store their results in it. Tests should pin down three things. plugged() is false before plug() and after unplug(). connected() turns true after a driver connects and false once it drops. Moving a connection in releases the old one exactly once, with no double close.